When logging is on, each request currently leaves a bare line on standard error: "tag-service: METHOD URL -> STATUS". There is no timestamp, no hint of how long the request took, and no sign of who sent it. That makes it hard to line the log up with korvo's own logs or to spot slow or unexpected callers. Each line should start with a timestamp and carry key=value fields for method, path, status, elapsed milliseconds and client address. Every request must still produce exactly one line, whatever bytes the request contains.

Right now `server::impl::answer` queues the response and then, if `options.log` is set, prints one `fprintf` line to stderr. It runs `printable()` over the method (capped at 16) and over the URL. Every path that replies goes through `answer`: the `error` helper, the page lookup, the early refusals in `handle`, and the final simulator reply once the body is in. So `answer` is the single place to change, but it has nothing to measure elapsed time from, and it has no client address.

For formatting I want the shared log-line writer the project now has, `write_log_line` from `tag_service/log_line.h`. Its test pins the behaviour down. There is a timestamp first, then fields. A value is quoted only when it is empty or holds a space, `=`, a quote or a backslash. Quotes and backslashes are escaped. CR, LF and tab become `?`. Bad UTF-8 becomes `?`, while valid UTF-8 is kept. Values stop at 512 characters. With that in place I no longer need `printable()` on method and path here, because the writer does the cleaning. I pass the raw `method` and `url`, and the status and ms go in as `std::to_string`.

Elapsed time should run from the moment the request's headers are in, not from when the connection opened. MHD calls `handle` at least twice for a request that gets accepted: once with `*context` null when the headers arrive, then again with upload chunks and the final call. I'll add a `began` time point to `request_state`. At the top of `handle` I compute `began` from `state->began` if there is state, otherwise from `steady_clock::now()`. When the state is created I store it there. Early refusals such as 404, 405, 411, 413 and 415 happen on the first call, so their ms is close to zero, which is fine. The final reply measures across the body upload and the `sim.run` call. An alternative is to keep the time point inside `impl` keyed by connection, but the per-request context already exists and is freed with the request, so that is the natural home. I thread `began` through `answer` and `error` as an explicit parameter rather than reading it from the context, because the page and error paths never create a state.

For the client field I'll write a small `client_address` helper. It asks MHD for `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and formats AF_INET or AF_INET6 with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. It returns an empty string when there is no info or the family is something else. The writer then shows that as `""`, so the field stays present and parseable. The file probably needs `<arpa/inet.h>` or similar for `inet_ntop`, which I still need to check against the includes at the top. An IPv4-mapped IPv6 client will show in its v6 form, and that's acceptable.

Every call site of `error` and `answer` in `handle` has to gain the `began` argument. Since the parameter sits right after the connection, a missed site will fail to compile rather than shift meaning silently, because `steady_clock::time_point` doesn't convert from `const char*`. The ms value is computed with `duration_cast<milliseconds>` after the response is queued, so it covers the queueing too.

For tests, the log-line formatting is already covered by its own unit test. At the server level, a test should switch logging on, send a request, and check that exactly one stderr line appears with `method=`, `path=`, `status=`, a numeric `ms=` and a `client=` holding the loopback address. A path containing a space or a stray byte should still yield a single line with the value quoted or replaced.